The road test in KitClockRoad hand-writes its own loop for waiting until the analyser has every status message answered and the host has taken them all, with its own stall detection. Other road tests need the same wait. It should come from one shared place so the stop rule cannot drift between tests.

Right now the test builds a progress lambda pairing roadtest::answeredCount of the simulator state with host.counts().statusMessages. It seeds a roadtest::StallWatch with that pair and passes host.run a slice callback. The callback first takes the simulator state, then sets `loaded` once resultsCreated reaches run.testCount(). Then it stops when both counts are at least `total` or when the stall watch reports no movement. None of this is specific to this test apart from the `loaded` check, and the same pattern probably shows up wherever a road test drives a run to the end.

I'll move the wait into the shared roadtest header as a helper. It takes the session, the simulator, the total and an optional per-slice callback that runs before the stop check, which keeps the test's `loaded` update ahead of the stop check as now, though it will then run before the simulator state is read rather than after. The header then needs the simulator header, <functional> and <vector>. The test's outcome and `loaded` expectations stay as they are. Success here means the test still reaches kFinished and still records that every tube was loaded.